The link worker's outgoing queue handles repeated commands badly. A held key or a radio spun across bands queues one antenna command per repeat. Every new command throws the waiting status poll away, so a steady stream of commands keeps polls off the wire. Once the queue reaches its size limit, the oldest command is silently dropped. What I want instead: a newer command for the same thing (antenna, split, radio path, one GPO output) should take the older one's place in line. Nothing should be dropped to make room. Exactly one poll should wait, behind the commands, so its report can show them.

Today the queue holds raw datagrams, and `enqueueWithReplacement` applies one rule. A new poll replaces the waiting poll at the end, and a new command sends all waiting polls away. Commands are otherwise kept in order, and an optional bound (the old tests use 4) evicts first a poll, then the oldest command. The hour-long unresolvable-host test only checks that polls collapse to one and that a command sends the stale poll away. Nothing stops a held F4 from stacking 75 antenna commands. The bound then evicts real operator switches, which is exactly what the old comment says must never happen.

The root cause is that the queue cannot tell what a datagram is about. To merge "the same thing" it needs typed commands. So the queue becomes a list of `DeviceCommand`, framed into bytes only when written. That is probably also why the worker's entry point moves from datagrams to commands. I prefer replacement in place to a smarter eviction bound. Merging by subject keeps the queue naturally flat: at most one command per thing plus one poll. It also never discards anything the operator still means. I drop the bound, along with its tests.

The subjects are: the antenna, with RELEASE counted as an antenna command; split; the radio path, where RTX and RX n are the same thing; and each GPO output on its own. The newer command takes the older one's slot rather than going to the back. That preserves the order in which things were first asked for. Polls change rule. A command no longer removes the waiting poll. Instead the command goes ahead of it, so the poll's report reflects the command. A new poll finds the existing one at the end and does not add another.

One edge case is antenna versus split. While split is on, an antenna command names the receive antenna, so the two cannot be reordered. If a split command waits after the antenna command being replaced, the new antenna must not jump into the old slot. It goes to the end of the commands instead, and the same applies the other way round. GPO 3 must not replace GPO 4. The old case where an antenna "keeps" RX 1 and RTX no longer makes sense, because RTX now replaces RX, so I trim RX out of it.

The tests change to build commands from hex via `commandFromHex` and compare framed output via `frameCommand`. The replacement table should pin down several cases. A command goes ahead of the waiting poll. A newer antenna takes the older one's place ahead of a GPO. RELEASE replaces an antenna. RTX replaces RX. GPO 3 off replaces GPO 3 on but not GPO 4. Split on replaces split off. The two non-overtaking cases hold. Unrelated commands keep their order, and a poll always sits last.

The flat-queue test gets richer. It runs an hour of polls with one RTX, 75 antenna-3 repeats, and twenty iterations of band spinning and GPO 2 toggling. The result must be exactly RTX, the last antenna (119 mod 12, so FE020BFD), GPO 2 on (FE040101FD), then the poll. Other users of the old datagram entry point need updating too. The link test that queued RX 4 after RTX now uses a GPO so that both still leave, and the error-address test still expects five distinct GPOs held.